The tests time a file display with a wall-clock stopwatch and fail when it runs past a fixed bound. On a slow or busy machine they can fail spuriously. A hang, say on a pipe that nobody writes to, is already caught by the test's time limit. I want the flaky timing gone without losing that cover, and unused includes tidied away.

Right now failedDisplayKeepsShownFile starts a QElapsedTimer, chooses "bad.txt" in w.File1, and asserts that less than 1000 ms passed. The goal is to catch a display that blocks on a pipe's writer or on a device. Such a block would not finish at all, so the test's overall time limit already catches it. The fixed bound adds nothing except failures on loaded machines. A larger bound would only move the threshold, so I drop the timing and leave a short comment saying the time limit is the guard. The same pattern probably exists in the whole-file reader test and in the start-path pipe test, so they get the same treatment.

With the timer gone, the QElapsedTimer include is unused. The appfonts, richtextbox and form3 includes look unused in this file too, but I still need to confirm nothing here relies on them. Everything else stays pinned: a "gone" file produces no message and leaves the list, and any other fault produces exactly one message.